The HTTP server can be tied up by a few misbehaving clients. A client that sends a byte now and then keeps a connection open forever. One address can take every connection slot. Handler threads grow almost without limit, and handlers that wait on slow outside services can crowd out every other route. Non-multipart bodies, chunk-size lines and trailers have no real size cap. Framing checks are loose, and the server's own error answers carry none of the usual response headers. Connections, threads, memory and framing should all have clear bounds. Overload should be answered at once, and every answer should carry a standard set of headers.

Today the handler pool grows on demand up to maxHandlerThreads, which defaults to 4096, and submit always accepts a job. Under load the server can start thousands of threads. A route that waits on a slow outside service can also use up the whole pool, so nothing else runs. Lowering the cap alone would make that starvation worse. So I am splitting handlers into two bounded lanes. Ordinary routes get a small pool. Routes marked with a new RouteOptions flag, callsOutside, get a pool of their own. Each pool tracks jobs in flight (running or queued) against threads plus a queue limit. Its trySubmit leaves the job untouched and returns false when that limit is reached, and the caller then answers 503 straight away. minThreads also has to be clamped to maxThreads now that the caps are small. The application marks POST /install and POST /compose as outside routes.

Slow clients get through because bodyTimeout only limits the wait for the next bytes, and headerTimeout covers the whole head. A client trickling a little data just under the timeout keeps its connection. I will add a rate rule instead: once a head or body has begun, each rateWindow must bring minRateBytes or finish it. Connections are also counted per client address, with a per-address cap. IPv4-mapped IPv6 addresses are folded back to IPv4 so one client isn't counted twice, and IPv6 is keyed by its /64, because one subscriber usually holds that whole block.

On memory: multipart bodies are already parsed as they stream in, but any other body is held whole. So it gets a fixed cap, maxPlainBodyBytes, on top of whatever the route allows. Chunk-size lines, including chunk extensions, and the trailer section are capped at maxHeaderBytes, the same limit as the head. An endless extension gets 400 and an endless trailer gets 431.

Framing gets stricter. Transfer-Encoding must end in chunked exactly once. Chunked in HTTP/1.0, chunked with Content-Length, two different Content-Lengths, and folded header lines all get 400. A coding before chunked gets 501. CONNECT gets 405 with an Allow header. simpleAnswer builds a fixed set of headers, so I am replacing it with a path that adds commonHeaders to every answer that does not set them itself. That covers the 500 from a handler that threw and the server's own error answers. By default the set holds X-Content-Type-Options, X-Frame-Options and Referrer-Policy.

Tests should check each broken request for its exact status, Connection: close, the nosniff header, an Allow header only on 405, and a close by the peer. They should also pin down these behaviours:
- The thread count stays bounded under many blocked handlers. Reading /proc/self/task gives that count.
- A full lane yields 503.
- A blocked outside lane leaves ordinary routes responsive.
- The per-address cap closes extra connections.
- A trickling client is dropped.